The game model types (Partie, Position, Coup, PieceCode and friends) now live in their own namespace, but this session header still forward-declares Partie and Position at global scope and names them unqualified. Because of this, the header no longer agrees with the real classes, and code that includes it gets mismatched or ambiguous types. The session's accessors, InstallGame, SetPosition, its members and the CurrentPartie/CurrentPosition views need to refer to the namespaced game types, so that the UI layer builds against the model again and behaves exactly as before.

The session header declares Partie and Position with bare global forward declarations. It then uses them in Game(), Shown(), InstallGame, SetPosition, the owning unique_ptr, the raw shown pointer, and the two read-only view structs CurrentPartieView and CurrentPositionView. The model classes have moved into the pawnlet namespace, so those global declarations now name different, incomplete types. Anything that hands a pawnlet::Partie to InstallGame, or dereferences the unique_ptr, either fails to compile or points at a type that is never defined.

One fix would be a using-declaration or a using namespace pawnlet in the header. I don't want to pull the whole model namespace into every translation unit that includes the session, because that defeats the point of the namespace. Instead I'll wrap the forward declarations in namespace pawnlet and qualify each use explicitly. Source files can still write using namespace pawnlet locally, as the undo-record implementation does. The other headers that touch the model (the main-window declarations, the setup dialog, the undo records) get the same treatment, so there stays one convention throughout.

Behaviour must not change. The ListUpdate enum, the SetPosition default argument, the QUndoStack member and the nullptr comparison on CurrentPartieView all stay as they are. CurrentPositionView's implicit conversion must now yield pawnlet::Position*, so that callers passing CurrentPosition where a Position* is expected still convert. operator* and operator-> on both views need the qualified types, or they would return references to the stale global types.

Beyond the headers, every .cpp that defines the session or uses these declarations has to see the namespaced types. It should either qualify them or open the namespace locally, and I still need to check each of them. The real test is that the whole program builds and links. The free function InstallGame and Session::InstallGame must have matching signatures. A small test could install a fresh game and confirm that CurrentPartie.get() equals Session::Instance().Game() and that CurrentPosition converts to its shown pawnlet::Position*.